When the proxy front turns connections away, the first refusal gets a line of its own. Further refusals of the same kind are only counted. That count reaches the log only when another refusal comes in after the period is over. If a flood of refused connections simply stops, the count of how many were turned away never gets logged. The log then understates what happened. Every refused connection should end up in the log once its period ends, whether or not anyone connects again. The period should also be adjustable so this can be tested quickly.

Today the accept loop in ProxyFront::State polls the wake eventfd and the listener. It waits with no timeout, or for kAcceptBackoffMs while resting after an accept failure. Refusals go through State::refused. That function asks the RefusalLog for lines under the mutex, passing Clock::now(), and logs them outside the lock. So the RefusalLog only gets a chance to emit a pending count when a new refusal arrives. Once traffic stops, the accept thread sleeps in poll indefinitely, and the summary for a finished period sits in memory unlogged.

What's missing is a timer. The RefusalLog appears to offer flush(now), which returns the lines whose period is over, and nextSummary(), which says when the next one is due. I should confirm both behave that way before relying on them. I'll add a small State::flushRefusals helper. It takes the mutex, flushes, reads the next due time, releases the lock, and then logs. This is the same lock-then-log-outside pattern refused() already uses. At the top of every loop iteration I call it and fold the due time into the poll timeout. If there is no backoff timeout, the due time becomes the timeout. Otherwise I take the minimum of the two. The remaining time is rounded up with chrono::ceil so I never wake a hair early and spin. It is also clamped at zero, since a summary already past due should mean an immediate poll, not a negative (infinite) timeout.

I prefer this to a separate timer thread or a timerfd. The accept thread already blocks in poll and already has a wake descriptor for shutdown. Reusing that poll keeps one thread and avoids another descriptor. Flushing on every wakeup is cheap because flush only emits what is due. The case of a refusal arriving while the loop is asleep is handled because a refusal resets or starts a period. The next loop iteration recomputes the due time. Since refused() runs in the accept path itself, the loop comes back around before sleeping again. Still, I should check that refusals recorded from serve threads can't schedule something earlier than the poll already waiting. If they can, it's probably bounded by the next accept or the period anyway.

start needs a way to set the period. I'll add a refusalPeriod parameter that defaults to RefusalLog::kPeriod in the header, so existing callers keep their behaviour. I'll build the RefusalLog with it under the mutex, since the member is guarded. The header gains the refusal_log include and a note that the lines follow RefusalLog's rule.

The test starts a front with a one-second period and no target, and makes three connections that each get a 503. It then waits until the log accounts for all three. A line either counts as one, or contributes the N in "(N more like it)". Crucially, nobody connects after the burst, so the test only passes if the timed flush writes the count out.